When a patch has many basic filters set to one-pole low-pass or high-pass with a cutoff that stays fixed for the block, each filter runs its own recursive loop one after another. Every output waits on the previous one, so the CPU spends most of its time stalled on that chain. Such filters should be able to run together so their waits overlap. The results must stay bit-identical to running each filter alone, including history and the handling of denormal, infinite and NaN inputs, so that no existing render changes.

Today processSteady computes a one-pole's coefficients inline. For onePoleLowPass it squares one minus twice the cutoff over the rate to get p, then uses a = 1 − p and b = p. For onePoleHighPass it squares twice the cutoff over the rate to get k, then uses a = k − 1 and b = −k. Both round through float and then hand off to runPole. Each filter runs this on its own, so a bank of them is a series of serial dependency chains. I want two to four of them interleaved so their chains overlap.

The first step is to pull that coefficient math into steadyPole. It does the same nyquist clamp, treats NaN as 0, and returns false for non-pole types. processSteady then calls it, so the interleaved path and the lone path share one source of truth for a and b. A new PoleLane carries the kernel, input, output, a and b, and runPolesSideBySide dispatches by count to a templated runPoles. I choose this over letting callers recompute coefficients because any drift in rounding would break bit-identity. Counts of 2 and 3 take their own cases, and any other count falls through to the 4 case, so callers must only pass 2 to 4. BasicFilter gains a poleLane that only fills a lane when the module is in Process mode with a constant cutoff input. It also applies the pending history reset there. Its processSideBySide batches lanes in groups of four and leaves a lone leftover to the normal path, which I still need to check.

The edge cases are the flush rules and odd block lengths. runPoles has to flush outputs exactly as runPole does, and its tail handling has to match for n below four or not a multiple of four. A denormal, inf or NaN in one lane must not leak into another. Cutoffs at 0 and at nyquist (22050 at 44.1k) exercise the clamp.

The unit test should run 2, 3 and 4 lanes over block lengths 256, 3, 13, 64, 1 and 100, and carry state across blocks. It injects a denormal or inf at sample 5 of the 13-length block and a NaN in lane 2 of the 64-length block. Then it compares every output with NaN treated as equal, plus y1 and x1, against a separate kernel running processSteady. It also confirms that steadyPole rejects oneZeroLowPass. A graph-level bank test covers the module wiring.